When a shrink takes the database through SIMPLE recovery, the log backup chain breaks. Today the GUI says nothing about it. Its completion message should stay word for word as it is. Under it, a smaller line should name the database and the recovery model it was set back to, and ask for a full backup now.

Right now MessageService::show takes only text, style and title, and it puts up a QMessageBox with an icon and OK. ShownMessage records the same three fields for tests, and it is built by aggregate initialisation. Adding the notice to the text itself would change every completion message that the tests and users rely on. A separate second line keeps the main text fixed and puts the note where QMessageBox shows its informative text. So I add an optional `informative` parameter that defaults to empty, and a matching field on ShownMessage. Callers that do not pass it keep working as they are.

A default member initialiser on `style` combined with the new field still leaves ShownMessage an aggregate, but I give it explicit constructors anyway. One takes the informative text as an optional trailing argument, so that existing three-value brace initialisations still compile; I still need to check them. The implementation should call setInformativeText only when the string is non-empty. The test recorder should pass the field through, describe() should print it, and expectMessage should compare it. Tests should check that the note appears only after a SIMPLE round trip and that it names the database and model, and that it stays empty otherwise.